The finder tests that run inside the editor reach straight into its internals. They set the frequency box's text without notification, assign the selected key, call the finder by hand, and read result fields and card members directly. Because of this the editor cannot hide or restructure its state without breaking these tests. The tests also skip the path a user actually takes. I want them to drive the editor the way a user does: open it with a stored key and text, type, wait for the debounce, and click key or Clear buttons. They should check the same results and card texts through read-only accessors.

The in-editor finder tests currently build a VantrelAudioProcessor and a VantrelAudioProcessorEditor side by side. For each example they call freqInput.setText with notification off, poke selectedKey, call runFinder() directly, and compare hasResult, resultNoteText, resultInKey and the other public fields. The cards are read as plain members: showsPlaceholder, titleText, valueText, subtitleText, detailText. So these tests only pass while all of that stays public. They also never cover the timer-driven path that real typing goes through, or the key buttons.

Other test files are moving to one shared editor harness. It opens the editor with an optional stored key and text, types, ticks the timer, clicks buttons and returns cards and labels. The cards now expose getters such as getTitleText(), getValueText() and isShowingPlaceholder(), and the result state is read through a view object. This file should use the same harness so that no test depends on the editor's members. I could keep a friend-style fixture that still calls runFinder(), but that would leave the encapsulation half done and would still test a path users never take.

For the example table I create a fresh harness per example, passing e.key and e.text, and rely on the finder running once when the window opens with stored state. That replaces reusing one editor and overwriting its fields. It also matches the "restored key and text" path that another test file already checks before the first paint. The card loop index becomes an int because the harness hands out cards by int, and the expected-card array is indexed with a cast.

The invalid-text test needs more care. Retyping means selecting all in the frequency box, typing the new text and ticking four times, since the finder runs on the fourth tick after typing. After "abc" the result should be hidden, but the previous note, frequency, key and cents texts should remain, and all three cards should go back to their prompts. For the key change I click key button 3 rather than assigning the key, and expect an immediate new result of Eb4 as Root, in key. For the no-key case I click "Clear" and then retype "315". Retyping makes the no-key run explicit whether or not Clear reruns the finder by itself. I take the view once near the top and read it after each step, so its accessors have to read live editor state, not a snapshot. That is worth confirming in the harness.

expectCard's body changes only in how it reads the card: it uses accessor calls in place of field reads, and the placeholder branch still requires the title, value and subtitle to be empty and the detail text to equal the prompt. The includes drop the processor and editor headers in favour of the harness header. The editor's card type must provide those getters, and the view must expose hasResult, the five result text accessors, resultInKey and resultAirBand. These probably land alongside the other test-file conversions.

The tests should still pin the same values as before. For every example, the note, frequency, degree, key text, cents, in-key flag, air-band flag and all three cards must match. In the invalid case the stale texts must survive, "D#/Eb4", "311.13", "C / Am" and "+21 cents", with the flag cleared and the cards on their prompts. In the no-key run the key text must be noKeyText, the cents and degree must be empty, and the snap and cut cards must show their prompts.